The Paragraph and Tabs dialogs in the rich-text editor make users type indents and tab stops as raw format numbers, which means nothing to someone used to a word processor. Indents and tab stops should be entered in inches, and space after a paragraph in points. The paragraph should store them at 96 pixels to the inch, so half an inch becomes a 48 left margin and 6 points of spacing becomes 8. When the Paragraph dialog is opened again, it should show the current paragraph's alignment and indents rather than blank defaults. Otherwise users cannot see or adjust what they set earlier.

Today the tests drive the dialogs with pixel values directly. They set a left indent of 36 and a first-line indent of -18, then expect exactly those numbers on the last block's format. Tab stops go in as 144, 72 and 100. I want the spin boxes to take inches for indents and tab stops and points for spacing, with the format keeping 96 pixels to the inch. That means 0.5 inch gives a leftMargin of 48, -0.25 inch gives a textIndent of -24, and 6 points of space after gives a bottomMargin of 8 (6 × 96 / 72). These values are exact in floating point, so plain QCOMPARE is fine. The dialog code probably needs to convert both ways, and it needs a spin box named spaceAfter, so I still have to check that it exists.

To prove the dialog reads the values back, the test should open the Paragraph dialog a second time. It then checks that leftIndent shows 0.5 and the alignment combo is back on index 1, and rejects the dialog. The openedDialog helper gets in the way here. It triggers the menu action and calls findChild, which returns the first matching child. The dialog from the first round was accepted but is only deleted later, so it is still a child of the edit, and it is hidden. findChild hands that stale dialog back, and the helper returns nullptr because it is not visible. I could flush deferred deletes with sendPostedEvents before looking, but that ties the helper to how the dialogs are cleaned up. It is simpler and closer to the intent to go through findChildren and return the one that is visible, with a short comment saying why.

For tabs, setStop and clearStop switch to inches: 1.5 and 0.75 are kept, and 1 is added and then cleared. The test still expects two tab positions. I keep that count check and add no pixel assertions I have not worked out against the dialog's conversion. The check that the first block's leftMargin stays 0 also stays. It pins that only the current paragraph changes, and it matters more now that the reject path runs between the accept and that check.

The test should therefore pin down three things. It checks the unit conversion for all three fields, including the new spacing field. It checks that a reopened dialog reflects the stored paragraph format. And it checks that rejecting the reopened dialog leaves the other blocks untouched.